The selective XAFS import commands (Load 1-Compo. WIEN2k, both halves of Load 2-Compo. WIEN2k, and Load General X-Y1-Y2 Data) open a bare, untitled file dialog. They also accept only files that are exactly rows of k numbers. A file with extra columns, commas, header lines or keV energies is refused outright. When a file is read with some adjustment, the user is not told what was done. Each of these commands should title its dialog with the command's caption and start on the right filter: "Data" for the general form, WIEN2k for the others. Each should also accept files through the column import, and append any notes about how the file was read after its success message.

Today every selective import goes through a small helper, read_user_rows. It calls read_chosen_file with FileKind::selective_xafs, k, kRowCapacity, the header words to skip, the rows, the failure slot and state.message. The dialog therefore only ever learns the kind of file. Nothing tells it which command is asking or which filter to show first. The read itself only fills rows or an error. It has no channel for saying "this is how I read your file."

The shared file-reading code is now changing. The chooser takes a FileRequest, which carries the kind, a title and a data_filter flag. read_chosen_file takes a UserFileRead bundle of the request, k, capacity and skip words. It also gains an extra string out-parameter. That string holds lines, each starting with "\r\n", to place after the command's message: the conversion applied, a dropped last line, an empty file. The file that holds these commands has to follow that new signature. The simplest route is to keep read_user_rows as the single point of contact and widen it.

I give read_user_rows a command caption and an `after` string reference, and have it build the FileRequest itself. The data_filter flag I derive from skip_words == 0. Only the general form reads without WIEN2k header words, and it is plain data rather than WIEN2k output, so that condition picks out exactly the right command. An alternative is an explicit boolean from each caller. That adds a parameter that always mirrors skip_words, so I'll derive it and leave a comment. The captions match the menu names: "Load 1-Compo. WIEN2k", "Load 2-Compo. WIEN2k (1/2)" and "(2/2)", and "Load General X-Y1-Y2 Data".

Next, the notes have to reach the user. import_rows builds the final message from with_caution(...). I add a const std::string& `after` parameter and append it to that result. I place it before the defaulted `capped` so that LoadTwoCompoSecond can pass both. The caution still comes first, then `done`, then the notes. LoadTwoCompoFirst doesn't use import_rows. It writes its own rows and sets the message directly, so it appends `after` to its with_caution result itself. The notes must not appear on failure paths. Several paths leave the message as an error: write_org failing, a non-positive maximum in Load1CompoWIEN2k or LoadGeneral, and a write_rows failure for the first component. None of those should append `after`. Because I append only where the success message is set, this holds naturally.

A subtle case is the two-component second step. Its rows are re-paired into `tmp` before import, but the notes describe how the second file was read. Passing that read's `after`, together with second.capped, is correct. The first step's notes were already shown with the first message, so they shouldn't be carried over.

Tests should pin down several things. A chooser that records the FileRequest should see the caption for each command, and data_filter true only for LoadGeneral. A successful import of a file that needed conversion should end its message with exactly the lines read_chosen_file returned, placed after any row-cap caution. A plain file should yield an empty `after` and therefore an unchanged message. A failing path, such as an all-zero intensity column, should still produce the error message with no notes appended. The command-line front end and the GUI chooser also need to accept the new FileRequest signature. That lives elsewhere and still needs a look.